When I replace every sound from a folder at once, the replacements keep whatever loudness their source files had, so they can end up much louder or quieter than the game's originals. I want the folder replace to be able to match each new sound to its original's loudness, the way single replacements are meant to. Afterwards the summary should say, per entry, how much the sound was adjusted and whether its loop start had to change.

Right now FolderReplacement::Run walks the planned rows and calls EntryFiles::Replace for each with the name, target, chosen file, sample rate, trim and feedback. When the outcome is Done it only bumps result.replaced, and a Failed outcome adds the message to result.refused. Nothing records the gain the converter applied, and nothing checks whether a stored loop start still fits the new file's length. The single-entry path in MainWindow is getting a matchLoudness argument and a follow-up call to OpenedArchive::Replaced, so the folder path should do the same, or the two will drift apart.

I'll give Run a bMatchLoudness parameter that defaults to false in the header, so existing callers keep today's behaviour, and pass it on to Replace. When an entry is Done, I'll call archive.Replaced(index, replaced.gainDb) and, if it returns a note, add "entry: note" to a new notes list, prefixed with rows[i].first. Replaced returns an empty note when the gain rounds to zero and the loop start stays as it was, so those entries add nothing. MainWindow appends the notes to the summary text. A test should cover three things: with loudness matching on, a gain shows up in the notes; a zero gain adds no note; and an Aborted or Failed entry never calls Replaced.